Tests built on the play bench have no simple way to put the murder hunt into a known state, such as an investigation already begun for a given room with a chosen card state. Each test has to fiddle with hunt internals by hand. A single bench helper that does this would keep such tests short and consistent.

The bench already has helpers like enterRoom and mouse that drive the game into a known situation. Nothing comparable exists for the hunt. I want a helper that takes a room name and a card state. It should point the first card at that room and start an investigation through the hunt's own EntryNewInvestigation. Then it should overwrite the card's state with the requested value. Going through EntryNewInvestigation, rather than only poking fields, keeps whatever side effects that call has. Those probably include setting the current card room.

For that call to accept the room, the card probably has to be NotBegun first, so I reset state before calling it. Only afterwards do I set the caller's state. A hunt with no cards is a bench setup error, so I assert the card count is greater than zero before touching GetCard(0). I also assert GetCurrentCardRoom equals the room, so a silent failure to start shows up right away. The declaration in the bench header needs adding as well.